Several source files no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of order. In the macro recorder, for example, the function signatures and some return statements sit on lines that are too long. The goal is for every affected file to come out of the formatter unchanged, so that later changes don't carry stray whitespace churn and reviews stay focused on behaviour. Nothing in how macros are recorded, edited or saved should change.

In the recorder file, `KeyEvent` returns the modifier-key `MacroEvent` from a one-line `if` that runs past the width the formatter now allows. The signatures of `MacroRecorder::RecordKey` and `MacroRecorder::RecordMouse` are wrapped for a wider limit, so their first lines still overflow. The final `Place` call in `RecordMouse` builds its `MacroEventType::kMouseButtonEvent` event inline, and that line is also too long. None of this is a logic problem. The code simply doesn't match the current formatter configuration, so running the formatter would rewrite it.

I'll apply the formatter's own output rather than hand-wrapping, so the result is stable: a second run should change nothing. I could try to shorten lines some other way, for example by pulling the event into a named local before calling `Place`, or by shortening the `static_cast<uint8_t>(MacroEventType::...)` expressions. That would mix real edits into what should be a whitespace-only change, and the cast pattern appears in other files as well. Wrapping keeps the tokens identical.

The one spot that needs care is the modifier-key `if` in `KeyEvent`. Once its return moves to the next line it is still a single unbraced statement under that condition, so `*row < kFirstPlainRow` still selects `key.code`, and the fall-through still returns `key.param` as a `kKeyEvent`. The same pass also has to cover the other files that drift. The includes get reordered: in the recorder test, the file's own header moves to the top, and elsewhere `profiles/storage.h` and `prompt_answers.h` move to their alphabetical places. Long comments, initializer lists, one-line function bodies and test expectations get wrapped, and trailing comments are realigned. Moving an include could in principle expose a header that relies on something included before it. I need to check that each translation unit still builds.

No new test is needed because behaviour doesn't change. The existing recorder tests, such as the one covering mouse buttons being recorded once and the row limit, must pass untouched apart from their own rewrapping. If the project runs a format check, that check is what should hold this in place from now on.